The platform/report headers all sit in one flat folder, so the report model, the page output and the output devices are mixed together. The wanted outcome is that folder split into model, pages and devices subfolders, with every includer still compiling. This makes the layering easier to see and keep.

This file is a benchmark-style program that builds a report filling a page exactly. It includes DataText, Group, Label, MemoryPipeline, Report, SumText and SystemText, plus Document, all from the flat platform/report folder. After the split, the element and data classes belong under model. Document is the paginated output, so it belongs under pages. PdfFileDevice, Viewer and the pdf font code go under devices. The headers keep their names, so only the include paths change. I keep the list sorted, which moves Document to the end. I am not adding forwarding headers at the old paths. Those would leave the flat layout usable and hide stale includes.

Every other includer needs the same treatment: the yield layouts, the CLI report command, the preview, PdfTools and the other benchmark. The build system's source list probably needs updating too, and I will check that. The test here is simply that the whole tree builds and the existing report tests still pass with unchanged output.